Every atomic file write today is flushed to disk and its folder synced, even for files that only save work, such as a scan cache that may simply be rebuilt. Callers writing such files should be able to skip those flushes, so frequent saves stay cheap. A power cut must still leave either the old file or one whose end check fails, never a mix.

Right now Writer::Commit calls Platform::Flush_to_disk before closing the temporary file, unless a sync fault is injected. Replace_file then syncs the folder on POSIX, or passes MOVEFILE_WRITE_THROUGH on Windows. That is correct for files the user cares about. For a cache written often, such as the scan record the folder scanner probably wants to keep between runs, it is a waste. My plan is to put a Durability enum (durable, cache) in the platform header. Replace_file, Write and the Writer constructor each take one, defaulting to durable so every existing caller keeps its behaviour. Writer keeps it in durability_. With cache, Commit skips the flush and Replace_file skips both the folder sync and the write-through flag.

I am choosing a parameter over a separate cache-only write function because that keeps one code path for temp, rename and cleanup. The fault injection at sync and rename still has to fire in cache mode. A test should pin that a cache Commit still replaces the target, and that a failed Commit still removes the temp file. The header comment has to warn that readers of a cache file need to validate its end.